The singly linked list has no way to reorder its elements in place. Callers need to sort it by a custom ordering. The sort should keep equal elements in their original order and keep existing element addresses valid, so pointers into the list survive sorting.

The list holds a head pointer and m_Tail, which points at the last next-link so appending stays cheap. Today nothing reorders it. Copying values out, sorting them and copying back would change which node holds which value, and any pointer a caller keeps to an element would then refer to a different value. So I relink the nodes themselves. I detach the whole chain and walk it in the old order, inserting each node before the first node c in the new chain for which before(node, c) holds. A node that ties with the ones already placed goes after them, which makes the sort stable. It is quadratic, but the lists are probably short, and this keeps the code tiny without needing random access.

The subtle part is m_Tail. It has to be reset to &m_Head so an empty list stays valid. It must then be updated whenever a node lands at the end of the chain, or a later Append would write through a stale link. The test should pin down several things: stable order with duplicate keys; the front element's address being one of the original ones; an Append after sorting landing at the back; and an empty list sorting and then appending correctly.